The "Add GPS Track..." command should actually put a GPX track on the 3D terrain. Today a hiker or surveyor who has converted part of a DEM to a 3D model cannot see where a recorded walk or route runs over it. Choosing a GPX file should draw its tracks on the terrain's surface, sitting just above the ground so they stay visible. If no terrain has been converted from a DEM whose ground position is known, the user should get a clear message saying what to do first. The drawn track should also be kept when the model is exported.

I am about to write the test for this in the mesh-operations suite, next to the special-effects test. The model page will keep the placement of the last converted grid: its DEM cells, header, row count, size, spacings and unit factor. It records this in RunConversion only when the document has source rows. AddGPSTrack reads the GPX, maps each WGS84 point to a cell in the source grid, and shifts it into terrain coordinates using the cell rectangle and the spacings. It then drapes the lines over TerrainMesh_ at TrackLift above the surface and names them "GPS Track". If no segment lands on the terrain, it deletes the empty line object and raises an error. Without a converted grid it throws "Add GPS Track needs a terrain converted...".

The test goes in two phases against the same form. First I write a small GPX file with two trackpoints into a temp dir and trigger the "AddGPSTrack1" action before anything is converted. I expect exactly one recorded error containing that phrase. So the action must route its exception to the error recorder, and I should check that the form wires the action that way. Then I open the sample, accept the convert dialog, and convert a selection. I trigger the action again, and the error count must still be one, so the second run reported nothing. The two points are probably inside the sample DEM's footprint. I still need to confirm the coordinates fall within the 100,50–300,200 selection, or the second run would hit the "no part lies on the terrain" error.

For the checks, I search BaseFrame's line objects by name, not by index, since other lines may exist. A two-point track draped over a mesh should be broken into many pieces where it crosses faces, so more than ten segments shows the line follows the surface rather than joining the two ends in a straight chord. Then I take each vertex, find the terrain height under it with TSurfaceLocator::HeightAt, and require the lift to match TrackLift within 1e-6. That pins down both that every end lies on the terrain and the exact offset.

Elsewhere, the GLB export now writes line objects as mode-1 primitives with per-vertex colours. It skips line objects that have no segments, which is one more reason the failure path removes its empty line object. This test does not cover export.